The JACK port tests assume they see only the ports of their own JACK server. On a developer's desktop that also has ALSA sequencer ports, every port entry shifts, so counts and names stop matching and the tests fail. The tests should see only the JACK ports and give the same result on any machine.

This file's test takes a port list on another thread and checks that it matches a later list and that the ports open. Today it builds both lists from a SystemOutputs made with no arguments. That object lists every API it can use, ALSA included whenever a sequencer device exists. So the check that the count equals 2 only holds on a machine with no ALSA sequencer. SystemOutputs now takes a list of port APIs beside the soundfont search. The test helper header defines a JACK-only list, jackPortsOnly, for the tests to pass in.

I include SystemForm.h in place of midi/SystemOutputs.h and pass SoundfontSearch::system() and jackPortsOnly to both SystemOutputs. The prepared object and the later one must use the same filter, or the comparison between them means nothing. The test should still show that both lists hold the same two JACK ports and that each port opens.